The script interpreter reports fault messages and stops every script by itself, and its slice runner always returns 1. This ties the VM core to the message system, and the caller cannot tell from the slice result whether a fault ended it. The interpreter should only mark the context Faulted and return which fault happened. The host should report the fault and stop all scripts.

Today `vm_fault(context, fault)` looks up the message in `kFaultMessages`, reports it at `kLevelDevice`, moves a Running context to Faulted and sets `stop_all`. That is why this file includes `core/messages.h`. `vm_run_slice` and `vm_run_slice_switch` return a constant 1, so the only outcome the caller sees is the context status and `stop_all`. I want the slice to return a `Fault`, with a new `Fault::None = 255` meaning no fault, and the host thread loop to do the reporting. I'll move the message table into a host-side `stop_on_fault(Fault)`. It does nothing for `None`, reports the message (falling back to `FaultInvalidOpcode` for an out-of-range code) and sets `stop_all`. `run_contexts` then wraps `vm_run_slice` in it. I'm not just passing a flag into `vm_fault`, because returning the fault lets the switch-dispatch build and the fuzzer harness check it directly. `vm_fault` stays for faults raised outside the interpreter, such as the built-in dispatcher's, which reports its own message first. It loses the `Fault` parameter and only moves status forward and sets `stop_all`.

The slice bodies, probably in another file, need to return the fault and leave `stop_all` alone. The fuzzer's check that every slice returns 1 becomes a check that a returned fault left the context Faulted. Tests should run one program per fault code and check that the returned code is correct, the context is Faulted, `stop_all` stays 0 and no message is shown. They should also check that `stop_on_fault` shows exactly one message and sets `stop_all`, that it does nothing for `None`, and that `vm_fault` still leaves an Ended context Ended.